When a device's ONVIF, UPnP or mDNS service announces that it is leaving, the search engine has no way to learn of it. What that protocol reported about the device stays in the list until the row ages out. The engine should drop that protocol's findings at once. It should also remove the row when nothing else still vouches for the device.

The interface that providers report back through has `DeviceGone(mac)`, which removes a whole row by mac straight away. That works for vendor families. Now records carry a shared `TStandardsRef`, rows of any family can have ONVIF, UPnP and mDNS findings attached, and there are three standard families (`kFamilyOnvif` 100, `kFamilyUpnp` 101, `kFamilyMdns` 102). A Bye or byebye from one protocol should not delete a row that a vendor reply or another protocol still backs. So reusing `DeviceGone` is wrong. I'm adding `StandardGone(key, family)` next to it, where the key is the mac or the hardware address. I'm also pulling in `<cstdint>` for `std::int32_t`.

The engine's implementation should apply `DropStandard` for that family, then drop the row only if `StandardsFamily` returns -1 and the row's own family is a standard one. Every implementer and test fake of the interface has to gain the method. Tests should cover three cases: a Bye on a vendor row that keeps the row, a Bye for the last protocol on a standard-only row that removes it, and an unknown key that does nothing.